The test for stray bytes in JPEG files only covers bytes between segments, before the first scan, in a progressive file. Junk can also sit after a scan's entropy-coded data or inside a restart interval, and the test does not check that case. There the reader's decoder runs ahead into its buffers, so leaks or wrong warning counts could show up. The test should also cover large runs of zeros and mixed junk after a baseline scan and before a restart marker. For each case it should check libjpeg's exact warning, the pixels against the intact file, and flat peak memory, from disk and through a FIFO.

Right now the test builds a progressive JPEG, puts 128 MiB of zeros (or a repeating mixed pattern) between SOI and the first DQT, or between a DHT and the first SOS, and writes each variant to disk. It runs a single plain file to get the expected pixels and a baseline peak memory. Each variant must produce libjpeg's first warning verbatim, the same pixels, and a peak within 16 MiB of the plain run, read both from disk and through a FIFO. `Inserted` builds the whole 128 MiB buffer in the test process, and the FIFO writer then pushes that buffer out.

I want two more positions: after a baseline scan's data before EOI, and inside a restart interval before RST3. The baseline and restart files differ from the progressive one, so each case needs its own intact twin for the expected pixels and the memory baseline. I'll run the intact file inside the loop, per case. That costs a few extra runs, but every comparison stays like for like.

Holding 128 MiB of zeros in the test process already clashes with the rule the comment states: the child's peak counts the test's pages it starts with after the fork. I'll keep the bytes small and stream the zeros. I'll split `Inserted` so an `InsertionPoint` helper gives the offset. A `PutWithZeros` helper then writes the head, then the zeros in 1 MiB pieces from a static buffer, then the tail, through any sink. One sink is an ofstream for the disk file. The other is the FIFO writer's write loop, which now returns false when a write returns zero or fails, so the writer gives up when the run has ended early. `ApplyThroughFifo` takes `zerosAt` and `zeros` with defaults of zero, so other callers keep their behaviour. Cases without streamed zeros mark `zerosAt` as SIZE_MAX. I clamp that to the size so the helper writes everything and no zeros.

The expected warning needs care. I can't hand libjpeg the full 128 MiB file from memory without the allocation I'm avoiding. Zeros count one each, so I decode the file with 1 MiB of zeros inserted and add the remaining count to the first number in the message. After a scan the count also depends on how far libjpeg's decoder has read ahead into its source buffer. So the reference must be libjpeg decoding from memory, which is what ovhost is meant to match. I'll note that in `LibjpegWarning`'s comment. I should check that the message's first digits really are the count.

For the after-scan mixed case, 3 MiB of mixed bytes could be smaller than what the decoder buffers past a scan of a photo this size. I'll use four copies of the pattern, so the junk is more than the scan can hold and the reader has to skip across chunks. The restart case keeps the 3 MiB pattern. Every mixed pattern still ends in 0xFF, a fill byte before the marker that follows.

Each case's file gets removed after its runs so the 128 MiB files don't pile up on disk. The test should pin down, per case and per source: exit status zero, the first line being exactly libjpeg's warning with the adjusted count, no second warning, peak memory under the intact file's peak plus 16 MiB, and pixels identical to the intact file's output.